On the main page of the definition sheet, typing a master or backup folder while volume detection or checking is on freezes the whole sheet. Every keystroke reads the folder's volume label on the window thread, and a network share that does not answer holds everything until the network gives up. The label should be filled in without ever blocking the sheet, and not on every keystroke. A stale answer must not overwrite a newer folder, and a label the user typed must not be overwritten either. OK must still store the label the page would have shown.

Today `UpdateVolumeSide` runs whenever the folder edit raises `EN_CHANGE` or a detect/check box changes. When a side is switched on and its label edit is empty, it calls `ReadLabel`, which shows the wait cursor and calls `ReadVolumeLabel` inline. That is fine for a local drive. For each character typed into a UNC path, though, it is a blocking query against a half-formed share name, and an unreachable host stalls the sheet for the full time-out. The `EN_CHANGE` handler also fires while `Load` fills the fields, so opening the page can block as well. I will gate that handler on `loading_`, which is probably already set by the base page during loading.

The fix has two parts. Typing should wait for a pause, and the read itself should happen off the window thread. For the pause I use a per-side `SetTimer` of 400 ms that each keystroke restarts. When it fires, I check again whether the label is still wanted. Changes that do not come from typing, such as toggling a checkbox, start the read at once. `ReadLabel` stays synchronous for an explicit request, presumably the Get button. It now cancels the timer and bumps the side's generation, so that nothing in flight lands on top of its result.

For the read, I considered a worker object owned by the page that is joined on destruction. A read stuck on a dead share would then block closing the sheet, which is the same problem moved elsewhere. So each read runs on a detached `std::thread` that captures copies of the page handle, side, generation and folder. It posts a private `WM_APP`-based message carrying a heap `std::wstring`. If `PostMessageW` fails because the page is gone, the thread deletes the string itself. Otherwise the page takes ownership in `HandleMessage` through a `unique_ptr`, so the string is freed whether the answer is used or dropped.

Stale answers are the main edge case. Each side keeps a generation counter and a pending flag. Only the low 16 bits of the generation fit in the `WPARAM` next to the side, so the comparison masks the counter. `TakeLabel` drops an answer unless it matches the latest generation and a read is still pending. Even a matching answer is applied only if `Wanted` still holds, meaning detect or check is on and the label edit is empty, so a label the user typed in the meantime is kept. When a timer fires but the side is no longer wanted, the pending flag is cleared.

OK needs care. If a read is still outstanding when the user applies, `Save` would store an empty label. `OnApply` therefore does a synchronous `ReadLabel` for any side that is pending and still wanted. It then clears the flags and defers to `CDefPage::OnApply`. Blocking there is acceptable because the user asked to commit. The header needs the new overrides, the helpers and the two per-side arrays. I am also hoisting the control-ID tables into an anonymous namespace so every helper shares them.

On the same page, the log section moves from `engine/RunLog.h` to `platform/LogFiles.h`. Enabling "delete now" used to run `ClearLog` in count mode, which counts every matching log. It now only asks `AnyLogExists` on the `DateMask` of the pattern, and the delete goes through `DeleteLogsForPattern`. Tests should check these things. Typing does not trigger a read until the pause. An older answer arriving after a newer one is ignored. A user-typed label survives. OK with a read pending stores the label. Closing the sheet mid-read neither hangs nor leaks.